A multi-line value whose continuation lines begin with '|' ends at the first line that is commented out with '//'. The lines after it are then lost or misread. Commenting out one line inside such a value should leave the rest of the value intact. This is a common way to disable part of an entry while editing.

After a newline inside a value, the lexer skips spaces, tabs and carriage returns. If the next character is '|', it keeps going. Anything else ends the value. So a line such as "// | old part" sitting between two '|' lines ends the value, and the '|' lines after it are left outside. I want the newline handling to loop: skip whitespace, and if the next two characters are "//", call skip_line, step past its newline if there is one, and try again. Only then is the '|' check made. This lets several commented lines in a row, and indented ones, be passed over.

At end of input the loop stops cleanly, because the '//' check and the advance both check the bounds. A "//" with no '|' line after it still ends the value. The skipped comment lines are consumed, which is probably harmless since they are comments anyway, but the handling of the next token should get a look.

Tests should cover:
- one commented line between two '|' lines;
- several commented lines, including indented ones;
- a comment at end of file;
- a comment followed by a line that is not a continuation.